Error messages from link resolution, including a failed readlink, an over-long link and a loop of symbolic links, are hard-coded English strings. They should go through the project's translation lookup, as other messages are starting to. Users running in another language should then see them translated.

ResolveLinks builds three English messages in place. One is "cannot follow the link: " concatenated with strerror(errno), one is "the link is too long", and one is "too many symbolic links (a loop of links?)". Other files are moving their messages to Tr for lookup and to Fill with %1-style placeholders, so this file should do the same. I keep the system reason as a substituted argument and don't concatenate it. That lets a translator move it within the sentence. The placeholder gets the raw strerror text, which stays untranslated here.

One detail is the ternary. One branch yields a std::string from Fill and the other yields Tr's result, which is probably a const char*. So I wrap the second branch in std::string to give both the same type. I also need the texts.h include. The message wording must stay exactly as before, because the English text is the lookup key. A test should check that in the default language each message still reads word for word as it did, with the errno reason filled in where %1 stands.